The pixel-block converter can only turn a whole image into top-down RGB, and it does so into a freshly allocated buffer with tightly packed rows. Callers that want only some of the stored rows, such as a band being repainted or a strip being streamed, or that need the rows written into their own buffer with a wider stride, have to convert the entire image and copy out the part they need. That wastes time and memory on large pictures. A caller should be able to convert a chosen range of stored rows straight into a destination of their choice. Bad ranges should be refused cleanly.

Today DibToRgbRows checks that the block is non-empty and that its bits cover Stride() times height. It then allocates width*height*3 bytes and walks the output rows y from 0 to h-1, reading stored row h-1-y, so the result comes out top row first. The per-depth switch handles 1, 4, 8, 16, 24 and 32 bits and returns an empty vector for any other depth. Because the allocation, the destination layout and the full row loop are all fixed in this one function, there is no way to ask for just part of the image.

I'll move the conversion body into a new function, DibRowsToRgb. It takes a first stored row, a row count, a destination pointer and a stride, and returns bool. DibToRgbRows then allocates as before, with stride width*3, and calls it for rows 0..h. The whole conversion keeps its behaviour, so there is only one copy of the pixel code. The range check has to be written as rowCount > h - firstRow, not as firstRow + rowCount > h, so the sum cannot overflow. Negative firstRow and negative rowCount are rejected too. The promise is "false" for a depth it cannot convert, but the depth switch's default case sits inside the row loop and is never reached when the range is empty. So I'll check the depth up front against the six supported values; that makes the default case unreachable. Within the range, output row i comes from stored row firstRow+rowCount-1-i, so the range's top row is written first. The bytes between w*3 and destStride are never touched.

The header needs a declaration with a comment that stored row 0 is the bottom row. A test should build a small 24-bit block with patterned bytes. It should check that a middle range matches the corresponding slice of the full conversion, that the padding byte in the stride keeps its old value, and that out-of-range pairs are refused: negative first row, a range running past the top, a count larger than the height, and a negative count.